Two kinds of TIFF page come out wrong in a multi-page document. A page whose Orientation tag is 5 to 8 stores the page's columns as rows, but the file reports its size with the stored width and height. The size callers get then does not match the page as it is meant to be seen, now that the renderer turns such pages upright. Also, a page stored with reversed bit order (FillOrder 2, not CCITT-compressed) can fail to read, depending on which page was read before it. Page sizes should match the turned page, and every such page should draw whatever the reading order.

Right now `describe` takes ImageWidth and ImageLength as they are stored. The renderer now turns pages with an Orientation other than 1 to how they are meant to be seen. For 5 to 8 it transposes them, and its comment says the width and height trade places "as the file's page size says". So the size reported here has to match, or callers will ask for rectangles against the wrong box. I read Orientation with `TIFFGetFieldDefaulted`, so a missing tag counts as 1. For ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT I swap width and height. Values 2 to 4 only mirror or half-turn the page, so they keep its size. Depth is unaffected.

The FillOrder problem is in `selectDirectory`. After `TIFFSetDirectory`, libtiff may still be reading strips straight from the memory-mapped file, probably because an earlier page was read that way. A strip that needs its bits reversed is then refused as too small for that buffer. That is why a FillOrder 2 page fails or works depending on which page came first. Setting up a buffer owned by libtiff with `TIFFReadBufferSetup(tiff_, nullptr, 1)` on each directory change gives the reversal somewhere writable. Strips that need no reversal are still read from the mapping. I want a real fix here, not a switch away from mapped reads altogether. Any failure of the buffer setup now makes selection fail. I also need `<utility>` for `std::swap`.

The tests should write pages with every orientation and check that reported sizes swap exactly for 5 to 8. They should check drawings against an auto-oriented reference, in both strips and tiles. They should also build multi-page files where a FillOrder 2 page follows other pages and check that it draws the same as when read alone.